A paired Android tablet has no way to ask the desktop app to start mirroring. Today the user must press Start on the computer, and even then the tablet has no supported way to learn when the stream is live or to get permission to connect. A tablet that asks to mirror should start the sender if it is idle. While the sender is starting, the answer should be "starting". Once the sender is running, the answer should be "ready", with the stream port and a ticket granted to that device. A sender that has exited must never produce a ticket. Revoking paired devices should stop a running sender.

The sender-window fixture already gives the control deck a free loopback port through VELTRANE_DECK_PORT, but it only writes that port into the environment and then drops it. As a result, no test can talk to the deck over HTTP. There is also no helper for pairing a tablet. Every existing sender test drives the sender through the window's buttons or through the delegate directly, so nothing covers the path from a tablet's request to a running sender. That path is the feature I'm adding.

I want the test to go through the real deck API rather than calling into the delegate. The behaviour that matters is what the tablet sees: the status, the port and the ticket. So the fixture keeps the port in a deckPort_ member, and a pairedTablet helper pairs a device the way a real one does. It requests pairing with the digits from sharedCodeLabel and waits for the approval QMessageBox to appear among the top-level widgets. It clicks "Allow" there, polls /api/pairing/wait until the status is "approved", and exchanges the device id and token for a session. A small askToMirror helper posts to the mirroring endpoint with that session and returns the "data" object. The shared curl, requestPairing and digitsOf helpers probably belong in a deck test-support header so other deck tests can reuse them. The deck serves requests off the main thread but has to act on the delegate, so the test installs the main-queue waker on qApp first. Otherwise work posted to the main queue might never run while the test is polling.

The subtle case is readiness. The fake sender script prints VELTRANE_STREAM_READY and then blocks on go-exit. If readiness were judged from the log alone, the ready line would still be there after the sender exits, and a later request would get a ticket for a stream that no longer exists. The app side therefore has to tie "ready" to a live sender process as well as the ready line. After the sender exits, a request should again report "starting" and launch a fresh sender. I remove the pid file and go-exit between runs so the test can tell the restart apart from the first launch.

Several things in the app still need work, and I'll confirm each against the code. The deck needs the mirroring endpoint, and it has to reach the delegate's start logic. Ticket issuance must record the device in stream-grants.json under the Control Deck connection data directory. The controlDeckPanel's onDevicesRevoked has to stop a running sender, not only forget the devices. The ready reply must carry the sender's port, which is 5901 in this setup.

The test needs to pin down a sequence of answers. The first request reports "starting", and the sender's pid file and senderPid then appear. Polling eventually returns "ready", with port 5901 and a non-empty ticket, and the grants file contains the paired deviceId. After go-exit, senderPid clears, and the next request reports "starting" rather than handing out a stale ticket. That request also starts a new sender. Finally, calling onDevicesRevoked brings senderPid back to empty, and the status label reads "Sender stopped.".

I also check in the test that the session and deviceId are non-empty before going on. If pairing fails partway, for example because no alert ever appears, the helper returns an empty tablet. The failure should then point at pairing, not show up later as a confusing mirroring timeout. The test also waits for startButton to become enabled, so the request does not race the window's initial display probe.